Two places in the reflector current code rotate an azimuth's cosine and sine by a number of quarter turns: the pattern-feed ring builder and the physical-optics current builder. Each carries its own copy of the same small loop. That duplication makes the symmetry trick harder to read, and the two copies could drift apart if one is ever edited. I want the rotation expressed once, with a short explanation of why it is exact, and both builders using it. Results must stay bit-for-bit identical.

Both pattern_ring and physical_optics_currents walk a ring of 4 m azimuths as four quarter-turn copies of m base angles taken from cq and sq. For the copy q, each one spins co and si in place q times with the swap (c, s) to (-s, c). This is exact in floating point, because it only moves values around and flips a sign. That exactness is the whole reason a quarter of the trig table is enough. The two loops match token for token, which is a sign that they belong in one helper.

I'll add a small function in the anonymous namespace that takes co and si by reference plus the count q, and runs the same loop. It goes with a comment saying why the rotation is exact and why that covers the ring. I'm keeping the repeated-swap form instead of a switch on q with closed-form cases. A switch would also be exact, but the loop is what both sites use today, so the output is plainly unchanged. Keeping the values as doubles modified in place, rather than returning a pair, keeps each call to one line and the surrounding code untouched.

Edge cases are few. q is always 0 through 3 here, and 0 must leave the values alone, which the loop does by not running. Nothing else in the file should need to change, though I'd check whether other files do the same rotation by hand. A test should compare both current builders against the previous outputs for exact equality, and check the helper for q = 0 to 3 against the expected sign and swap pattern.